When a request over the TCP Oxa transport fails below the protocol, the caller only gets a bare result code such as "no response" or "timeout". Nothing says which host and port was tried, or whether the connection was refused, the name lookup failed, the peer closed the socket or no answer came in time. Messages from the command-line tool, like the offline report from discover, therefore cannot tell the user what went wrong. I want the client to remember, per endpoint, why the last request failed in the transport, so callers can name the endpoint and the cause.

Today every transport failure in the TCP client ends up in one of two places. The first is the `unreachable` lambda inside `Connect`, which aborts the socket and opens the unreachable window. The second is `Fail` in `Exchange`, which only aborts. Both return `kErrTimeout` or `kErrNoResponse` and nothing else. The `asio::error_code` that told us the reason is thrown away. A refused connect and a peer that sent garbage therefore look the same to the caller. Because the client keeps one `Connection` per endpoint, with host and port, the natural place for the reason is a string on that struct.

I'll add `failure` to `Connection`. An empty string means the last request did not fail in the transport. Both `Fail` and `unreachable` take a `why` and store it after aborting. For error codes I want a short cause that sits well in a parenthesis, such as "connection refused". So a small `Cause` helper takes `ec.message()` and lower-cases only the first letter if it is A–Z. The helper does nothing locale-dependent and leaves the rest of the text as it is. Where there is no error code, I write the text myself. The timeouts become "name lookup timed out", "connect timed out", "send timed out" and "no answer in time". A bad scan becomes "answer not understood". For receive, eof reads better as "closed by the peer" than asio's "End of file", so I special-case it.

The unreachable window needs care. Inside it, `Connect` returns `kErrNoResponse` at once without touching the socket. If I cleared or overwrote the failure there, repeat calls in the window would lose the reason. So I leave `failure` alone on that early return, and a comment says the failure that opened the window still stands. On success I clear it. That happens after `ScanAnswer` reports Complete, and before looking at the answer's result. A request the controller answered with an error code is then not a transport failure, which matches the promised meaning: "none when that request got an answer".

I'd rather not let the raw error code or the `Connection` struct escape. The public accessor is `LastTransportFailure(netId)`, which returns an optional pair of endpoint text and cause. It goes through `impl_->Find`. It returns nullopt when no endpoint serves the NetId or when the failure is empty. The endpoint text is "host:port". A host containing a colon is treated as IPv6 and bracketed, so the port stays unambiguous. The header needs `<optional>` and `<string>` for the new public struct.

Callers outside this file need work too. The CLI `Connection` will keep a pointer to the TCP client, when it is one, and build an "unreachable" sentence from this. Discover then prints "OFFLINE: no answer from … (connection refused) …" when the transport failed. When the transport did not fail, it falls back to the no-axis-server text. Those pieces probably belong in the same change, but they live elsewhere.

Tests should pin down the refused case. Before any request there is no failure. After the refused request the endpoint is "127.0.0.1:<port>" and the cause is exactly "connection refused". Inside the window the cause is still "connection refused" even though no connect is attempted. Once the window passes and the endpoint answers, the failure is gone. The connect-timeout test should check that the cause reads "connect timed out".